Two faults show up when a connection starts. A virtual port's link appears before the configured serial settings are on it, so an application that opens the link at once can find the wrong speed or mode, and the daemon may overwrite what the application then sets. Also, if the network side throws while the worker starts, the start does not fail cleanly with a reason, and the stop can hang or leave the link, descriptors or threads behind. A failed start should report "cannot start: …" and leave nothing behind, every time it is tried.

Today `Run` is the first task on the workloop and returns nothing. It puts the early-opened port in place through `ReplacePort`, then `StartUsingPort`, or opens one, and then calls `Start`. If `Start` throws, whether a `std::exception` or anything else, the exception escapes the workloop's first task. The connection gets no reason, and it is unclear what state the port and the thread are left in. `StopWorkloop` has a similar weakness: if `Stop`, `CloseSerialPort` or one of the summary flushes throws, `workloop.stop()` is never reached, and the connection's stop would wait forever.

I will make `Run` return a string. It is empty on success. Otherwise it is "cannot start: " followed by `e.what()`, or "cannot start: unknown exception" for anything else, and each failure is also logged at `kLogErr`. `Run` then throws nothing. I prefer this to catching in the connection, because the worker knows the context and can phrase the reason itself. In `StopWorkloop` I will wrap each stage in a small step lambda that logs and carries on, so `workloop.stop()` always runs. The connection side still has to take `Run`'s result and turn it into a failed `Start`. It probably also has to run `StopWorkloop` so the port closes and the thread ends. I need to check that code when I wire it.

The second problem is ordering. Settings are applied in `StartUsingPort`, on the workloop thread, after the port has already been opened by `OpenPortBeforeRun`. For a virtual port the link is published during `Open`, so there is a window where an application sees default termios. Applying the settings later also means the daemon could clobber settings the application chose itself. The fix is for `Open` to take a preparation callback that runs after the pty exists but before the link appears. `MakeOpenPort` passes a callback that applies the settings. This needs the `SerialPort::Open` signature to change in the port classes too. `MakeOpenPort` copies `virtual_port` and `serial` in a single `WithParams` call and then applies them outside the lock.

To make that work, `ApplySerialSettings` can no longer read `port_`, because the port is not in place yet. It takes the port as a parameter and moves to the private section. `FollowDeviceSpeed` probably works on `port_`, so I move it out of `ApplySerialSettings`. `StartUsingPort` now only follows the device speed before reading and writing. `UpdateSerialSettings` returns early without a port, applies the settings under the params mutex, and then calls `FollowDeviceSpeed` after the lock is released. The threading comment in the header needs updating: the settings are now applied on the main thread as part of the early open.

There are several edge cases. If the preparation callback throws, the exception has to propagate out of `Open`, with no link published and no pty master left open. Otherwise a failed open leaks a descriptor and a stale link. An on-demand port is not opened by `Run` at all, so nothing changes for it. The non-`std::exception` branch has to produce a stable message rather than crash.

The tests should cover both sides. For the virtual port, the callback must see no link yet, and a speed it sets, say B57600, must be what an application opening the link reads back. A throwing callback must publish nothing, and after the port is reset, the count of open masters must be unchanged. For the connection, a worker whose `Start` throws a `runtime_error` or a plain int must make `Start` fail with the exact reason. The connection must not be running, the virtual link must be gone, and descriptor and thread counts must match the baseline. All of this must hold across three rounds in a row, so that any leak or hang compounds and shows up.